`orvanta-cli alarms --format pdf` should produce the PDF by handing off to the drawing helper program, the same way the drawing commands already do. Today that forwarding is private to the drawing-command registrations, so the alarms command cannot reach the helper.

Today this file keeps a function named `forward` in an anonymous namespace. It locates the helper through `drawingHelperPath()`, runs it with the command's name and args in place of this process, and throws an `OrvantaError` carrying strerror(errno) if that fails. The only callers are the `Registrations` lambdas, one per entry in `drawingCommands()`. The alarms command lives in another file and has to forward `--format pdf` with its untouched args, so it needs this same function.

I'll move the function out of the anonymous namespace and rename it `forwardToDrawingHelper`. A bare `forward` at namespace scope is too vague and could collide with std::forward. It gets declared in the shared header with a note saying it replaces the process, keeping the same streams and exit code. `Registrations` stays in the anonymous namespace and the lambdas call the new name. The now-empty leading namespace block is harmless. A test should check that `alarms --format pdf` reaches the helper with the original arguments, and that a missing helper still gives the same error.